Filling the result pane with a very large set of notes, on the order of a hundred thousand, is slow, and the window stutters while it happens. Laying out the new text holds the window for long stretches. Replacing the pane's old text also stalls the GUI thread, because freeing a document of several megabytes takes longer than a frame. The pane should fill and lay out several times faster, and discarding old text should not freeze the window. What the user sees and copies must not change: the same lines, the same line breaks in plain text, and the same height.

Today paneOf gives each note, each line of a note and each separator its own paragraph in the document that MarkedTextBuilder grows. In paneFilled, the old document is cleared and then handed to deleteLater. Clearing it stops its layout, but the actual free still runs on the GUI thread when the event loop turns. For a document of some megabytes that free costs more than a frame. Layout is the other expense: every paragraph is a block with its own layout, and shaping applies kerning and ligatures even to plain Latin text.

I'm attacking the cost in three places. The first is paragraph count. If every line break becomes a QChar::LineSeparator, the document keeps a note as one paragraph but still shows the same lines, and toPlainText still gives a line feed for each separator. I'll add AsOneParagraph for this. When the text has no carriage return, it replaces line feeds in place starting from the first one, so a string with no break is never copied. Otherwise it builds a new string. There a carriage return followed by a line feed counts as a single break, as a document treats them, and a lone carriage return is also a break. paneOf runs each summary through it. For the separator it chops the trailing break, converts the rest, and appends Text::EndOfLine, so each note still ends its own paragraph.

The second place is shaping. In MarkedTextBuilder::start I set QFont::PreferNoShaping on both the plain and the found formats. Scripts that need shaping still get it. Latin text is laid out without kerning or ligatures, which is the trade the pane can accept.

The third place is freeing, and I'll handle it in a Dispose helper. Deleting on a worker is only sound if nothing of the document still lives on the GUI thread. Its layout runs on timers, so I check the event dispatcher for timers registered on the document or any child, recursively. The same check applies if the document already belongs to another thread. In either case I fall back to the current behaviour: clear, which stops the layout, then deleteLater. Otherwise I detach the document from its parent, move it to no thread, and delete it on a pool. That pool can't be Qt's global one. The raster paint engine splits large fills across the global pool's threads and waits for them, so a long delete there would hold up painting. So there's a dedicated BackgroundThreads pool, and it is waited for in a post routine before application resources go. BackgroundJob moves its work onto that pool as well.

Tests should pin down several things. A text converted with AsOneParagraph becomes one block, with the same plain text, the same total line count and the same height as the multi-paragraph version. The cases to cover are line feeds with empty lines, breaks at both ends, carriage return plus line feed, a lone carriage return, and no break at all. Dispose should be exercised on a shown document both with its layout finished and with it still running. Neither case should produce a timer or thread warning, and the test should check which thread the deletion happens on.